Several test fixtures each carry their own copy of the helper that calls a server method through GETCOUNTER for the PRTest50 company. The SimpleSql tests also end with a check that does not belong there. Tidy the suite so one shared helper serves all of them and the tests stay focused.

Today SimpleSqlTest::simpleSql builds the GETCOUNTER call by hand. It puts together the method name "SimpleSql", the PRTest50/PRTest50 pair and the wrapped arguments, then invokes services_. ItemCheckMethodTest and ServicesTest repeat the same thing in their own counter helpers. I am adding a single counter(method, args) to ServicesFixture, beside executeInCompany and setUnitMode, so simpleSql shrinks to a one-line forward to counter("SimpleSql", Variant::arrayOf(args)). I keep simpleSql itself, because the tests read better with it. The call it sends stays the same, so the cases in RefusesEverythingElse are unaffected.

At the end of RefusesEverythingElse there is a trailing assertion that ADMMB still answers a TAVI52 query with one row. That checks a different property than refusal, so I am dropping it from this test. If the "table survives refused statements" guarantee matters, it probably deserves its own test. Other fixtures are losing their local copies in the same sweep, and since the shared counter is protected in the fixture, name lookup still resolves for each of them.